When lendctl is run with a command-line argument that is not valid UTF-8, it currently reads the argument with replacement characters and carries on. The result is a name or path that differs from what was typed. Instead, lendctl should refuse such an argument with a clear usage error. The error should say which argument is at fault and suggest checking the terminal's character encoding.

Right now main passes QCoreApplication::arguments().mid(1) to run. Qt decodes those arguments itself, so an invalid byte sequence quietly becomes U+FFFD. The command then works on a customer name or file path that nobody typed. I want to decode the raw argv bytes myself with a strict UTF-8 decoder and check hasError. I'll build a fresh Stateless decoder for each word, so an incomplete sequence at the end of one word is caught there and not carried into the next. On failure I throw UsageError, giving the 1-based position. main has to collect argv[1..argc), catch UsageError, print its message to err and return 2.

Tests should cover these cases. Valid Chinese and ASCII words decode unchanged. A word with a stray 0xFF byte is rejected with the right position. A word that ends partway through a multibyte sequence is also rejected. An empty word decodes to an empty string.